Every time step sweeps the whole grid twice: once to update H and once more to update E. On large grids the step is limited by memory traffic, so the fields of each x plane come in from memory twice per step. When nothing in the step runs between the two updates, one sweep should do both. The fields must come out bit-for-bit the same as the two separate updates, with or without Debye dielectrics, per-cell magnetic coefficients and threading. Steps that do need work between H and E must keep the separate updates.

Today UpdateH runs a ParallelFor over x planes 1 to nx. Each plane does Hx, and for planes up to nx-1 also Hy and Hz, through HRowCell or HRowUniform. Then EPass runs its own ParallelFor from 1 to nx. Each plane does Ex rows, and from plane 2 on also Ey and Ez, with the Debye, folded power, Mur and SAR-previous handling inside the row lambda. Both passes walk the same planes one after the other. By the time E starts, H's planes have been evicted from cache, so each step reads every field array from memory twice.

Fusing the two needs the dependencies between planes to be exact. H of plane i reads E of planes i and i+1. E of plane i reads H of planes i-1 and i. So inside a contiguous block lo..hi I can do H(i) and then, for every i above lo, E(i). Both H neighbours of that E are already new, and no later H in the block reads E(i), because H(i+1) only touches E(i+1) and E(i+2). The exception is E(lo), which needs H(lo-1) from the neighbouring block, and H(lo-1) also reads the old E(lo). So E(lo) must wait for a second short parallel pass over the block starts, run after every block has finished. E only exists up to plane nx-1, so both passes skip E for nx. I set the block size to max(4, nx/(3·threads)), with threads at 1 when Threaded(d) is false. That gives enough blocks to balance the load while keeping the fixup pass small.

A simpler-looking option would be a lagged per-plane fusion, H(i+1) then E(i), inside one ParallelFor. But that breaks as soon as planes are split across threads, because neighbouring planes would race. A full barrier between H and E is exactly the current layout. The block-plus-fixup scheme keeps both the parallelism and the single read.

To reuse the H kernel without copying it, I move the per-plane body of UpdateH into a small callable class holding the SolverData reference. Its constructor records whether FieldsMatch holds and, with MagneticMaterials set, whether HCoefCell has shape nx+1, ny+1, nz+1. UpdateH then checks that flag and runs ParallelFor(1, Nx+1) over it as before. EPass gains a withH flag. The old ParallelFor body becomes an ePlane lambda, and the plain path still runs just that. When withH is set and the H check fails, EPass returns false before touching anything. The new entry point picks EPass<true> or EPass<false> from PolarDielectrics, the same choice the separate calls make.

Outside this file, the header needs the declaration and a note that it is only valid when nothing runs between H and E. The step hooks need a predicate for when fusing is allowed. Dissipation, PML, a TFSF source or an external field with PML all put work between the updates. When fusing applies, the H hook keeps the lumped edges first, which is allowed because H does not change E, and then runs the fused call. The E, E-Debye and keep-edges hooks then do nothing. I still need to check that the StepFusion extras (power, MurZ, the kept previous E for SAR) depend only on rows of the current plane, so that running them in the new plane order changes nothing.

A test should step a set of configurations with the separate UpdateH and UpdateE (or UpdateEDebye) and with the fused call, and compare every field bit for bit over several steps. It should cover both threaded and serial runs, per-cell and uniform H coefficients, Debye and plain, fused power and Mur, and nx values that are below 4, not a multiple of the block size, and equal to a block boundary plus one. It should also confirm that a mis-shaped HCoefCell makes the fused call return false and leave the fields untouched.